The cross-promo catalogue source has drifted from the project's formatting style. One catalogue entry is wrapped across two lines even though it fits within the line limit. Two trivial accessors, count and entry, span four lines each where the style keeps one-statement bodies on a single line. The file should be brought back in line with the formatter so that style checks pass and later changes show no formatting noise.

This is purely a formatting change. The ukulelechordelta row in kEntries ends with its trailing false on a separate line, but joined it stays within the column limit. It probably got wrapped when an earlier, longer version of the row was reflowed. The neighbouring mandolin row shows that a row of this length fits on one line. The balalaika row stays wrapped because it is longer. CrossPromoCatalogue::count, which returns the number of entries computed from sizeof of kEntries, and CrossPromoCatalogue::entry, which returns kEntries[index], are single-return bodies. The formatter's short-function rule puts those on one line. ownName and what follows keep their multi-line form, and I am not touching them.

I am not editing the contents of any row or the logic of either accessor, so behaviour cannot change. Rather than hand-editing, I intend to run the project's formatter over the file and accept its output. That keeps the result identical to what a CI format check would produce. The existing tests need no changes. The only thing worth pinning down is that a format check on this file comes back clean.